The index of the track on air is kept apart from the on-air list, in the shared station variables. Every component that needs it, including the MPRIS metadata and the playlist commands, has to be handed those variables and keep the number in step by hand. The on-air list itself should own and report which entry is current, so these components depend only on the list.

Right now MprisService takes a StationVars reference only so that metadata() can read CurrentTrackIndex. It checks that value against m_station.onAir() and m_list.count(), then reads the entry from m_list. PlaylistCommands does the same through m_vars, bumping CurrentTrackIndex whenever it inserts, removes or moves entries. Application also has to copy the number into the list with setOnAirRow after loading. The current position lives apart from the thing it indexes, so the two can drift apart. Moving it into OnAirList as currentIndex() and setCurrentIndex() gives one source of truth. The vars parameters of MprisService, PlaylistCommands and MainForm go away; the StationController parts probably still carry m_vars for other fields.

In MprisService I drop the vars member, the include and the constructor parameter, and read m_list.currentIndex(). The existing bounds check stays, so a negative index or one past count() still gives empty metadata. The header declaration, the Application construction and the PlaylistCommands constructor change with it. Tests should check that metadata follows the list's current index after inserts, removals and moves that come before it.